The controller simulator cannot put unsolicited bytes on the line apart from a command's answer. Because of that, we can't test whether the link thread still books a late acknowledgement or refusal when a stray byte or noise markers arrive just past its wait. We want a control command that schedules such line noise some time after a chosen request. The answer should keep its own timing, and "faults off" should clear this fault too.

Today handleFrame records the last request and then handles the existing faults. Drop, badSum, noise, split, late and trail all shape or delay the answer itself. None of them can emit bytes that are independent of the reply, and we need that to reproduce a stray byte or a lone f3/fc arriving between the end of the wait and the retry. So I add one more Fault member, stray, and take it with takeFault right after the request is noted. That happens before the silent check, so noise can still go out even when the answer is withheld. The bytes go out on their own QTimer::singleShot at stray.ms, using a precise timer, and they are logged as TX like any other write. The answer's scheduling is left untouched. If no bytes are given I send a single 0x00.

The control parser needs a "stray" word routed through fault(). "faults off" must reset stray along with the others. The simulator test should pin down two things: the TX log after the request holds the answer first and then the stray bytes, and the stray bytes go out no earlier than their ms after the RX of the request.